Today a Tecplot zone that takes variables or element connectivity from another zone is refused outright. This covers VARSHARELIST, CONNECTIVITYSHAREZONE and the older D=(…,FECONNECT) form. Such files are common in time-series output. MeshRaster should read them by taking the shared data from the zone that holds it, and refuse only malformed forms.

At present parseZoneRecord checks for VARSHARELIST, CONNECTIVITYSHAREZONE or D. On the first one it finds, it refuses the zone with "MeshRaster reads zones that hold their own nodes and elements". That is because the data lines lack the shared values, and reading them as this zone's would put the reader out of step. Refusing a whole file for this is too blunt. The record already says exactly what is shared and from where, so the parser should capture that, and the reader can fetch the values from the earlier zone.

ZoneRecord therefore needs two new fields. One is a list of (variable, source zone) pairs, 1-based, where zone 0 means the previous zone. The other is an elementsFrom index, where -1 means the zone has its own elements and 0 means the previous zone. I keep the separate fields in the struct and let the reader decide whether the source zone was actually readable.

Edge cases are ranges like 1-2, lists with no "=zone" (these come from the previous zone), and non-numeric or zero zone numbers. The last case must still be refused, with a message naming the expected form.

Tests should pin down the pairs and elementsFrom for each syntax. They should also check that a title containing "VARSHARELIST" is not mistaken for sharing.